When the Ombrel population database lacks a table or column the run needs, the refusal repeats whatever the server said. That is "Table 'db.totpop' doesn't exist" with the names folded to lower case, or "Unknown column 'PopCnt' in '…'", which does not say which table lacks it. The text also differs from how the other input databases are refused. I want the population refusal to name the database and the missing table, or the table and the missing column, as they are spelled, in the same wording as the other inputs. Users should be able to tell what to fix.

Today `population_database_refusal` walks `population_tables_read(run)` and issues one "select … from … limit 0" per table, built from hard-coded column lists (`kTotals`, `kAges`, `kAgeBins`). Any `mysqlpp::Exception` becomes the refusal, with " (reading TotPop: HSectID, Gender, RaceID, PopCnt)" appended. So the user gets the server's wording. The table name comes out as `'<db>.totpop'` in lower case. A missing column is named without its table, which is why the test carries a special branch checking for "Unknown column 'PopCnt' in '" and the "(reading …)" suffix.

The cause is that this code keeps its own idea of which population tables and columns a run reads, separate from the description used for the other inputs. The previous-metrics test is to expect the inhalation results database to be refused as "The database X holds no table sel_StudyAreas." I want the population database refused through that same shared check of the run's reads. Once the population inputs are described there, the refusal names the table or column itself: "The database <name> holds no table TotPop." and "The table TotPop of <name> holds no column PopCnt.". The old list in population_fill can go, and the by-sector tables can be derived as the reads whose columns include the home-sector column.

I could keep the probing select and instead parse the server's message, or wrap it with the table name. That would still depend on the server's wording and case folding. It would also keep a second copy of the column lists that has to match the actual reads. Checking declared reads against the database's tables and columns gives one source and exact names. The negative-count check in the other file follows the same reads: it takes the count as the last column and orders by the rest. It now also gates on whether the run counts people, not on the old list being empty.

A side effect shows in the fixture test that renames Ages before a lookup. The read statement is now built from the described columns, which are quoted, so the server's error quotes "select `AgeBin`, `MinAge`, `MaxAge` from Ages where MaxAge >= 50". The expectation has to follow that text; the "Table '…ages' doesn't exist" part is still the server's, since this failure happens mid-run, not at open.

Edge cases in the case table: with no tables at all, a run that only sets `calc_hbf` must still open cleanly, because it reads no population table. `calc_sci` alone, or `calc_phd` with `calc_hq_l`, must name TotPop. A TotPop without PopCnt must name the column and the table. With TotPop fixed, the age-based switches must name Ages first, then AgePop once Ages exists. The final case with every table present opens with no refusal. The order in which tables are checked matters for which one is named first, so the shared check probably has to keep declaration order.

In the test, I replace the lower-cased `table` prefix with a `no_table` prefix built from `population.name()`, update each expected refusal, and drop the unknown-column branch. The assertions still require status 1, the "Failure to open Ombrel population database. " prefix, and the refusal text inside the error. The previous-metrics expectations for missing TotPop and sel_StudyAreas change to the new wording alongside.